In the SQL console, a typed SET TRANSACTION statement cannot start a transaction with the options it names (isolation, wait, read only). COMMIT RETAIN and ROLLBACK RETAIN are also unsupported, even though they let work be ended while the same transaction context stays open. Users need the console to honour these statements as Firebird does.

Today a transaction only begins through the default constructor, with fixed options from the existing begin path, and it ends only by commit or rollback, both of which release the handle. When the user types SET TRANSACTION, the console has no way to give the transaction those options. The simplest route is the one the client library already offers. Calling isc_dsql_execute_immediate with the statement text and a zero handle, but no open transaction, makes the server start the transaction and hand back its handle. That is better than parsing the statement into a TPB myself. I pass dialect 3 and the UTF-8 text. If the call fails I zero m_handle before fbclient::check throws, so the object does not keep a half-set handle. The connection gets a matching BeginTransaction overload that retries once after a lost connection, as the plain one does.

For the retaining forms I call isc_commit_retaining and isc_rollback_retaining. Both keep m_handle alive. They follow the same rules as commit and rollback: committing a transaction whose handle is already gone throws a DbError saying nothing was committed, and rolling one back just returns. Tests should check that the isolation options take effect, that the handle stays active after each retaining call, and that a bad SET TRANSACTION leaves no handle behind.